When a write at start-up runs past the file-size limit, the program already refuses it with a message instead of being killed. The test for this only checks that the program survives, which is also true if it simply ignores SIGXFSZ. An ignored signal stays ignored in every program it starts, so those programs would lose their own default reaction to the limit. The test should also show that the signal is caught rather than ignored, and the programs it starts should find it not ignored.

The file-size test starts the program in its own process with a file limit, forces a write past it, and checks that the program is still showing or refused to start, but not killed. Survival alone does not tell me how the program got past SIGXFSZ. If it ignores the signal, the ignore carries across exec into every program it launches, and I don't want that. A caught signal goes back to its default across exec. The comment on Program also says "unless the program itself ignores it", which states the wrong expectation.

I'll read the process's own /proc/<pid>/status. Its SigIgn and SigCgt lines are hex masks where bit signal−1 stands for the signal. A small inSignalSet helper finds the line that starts with the set's name and a colon, parses the rest as base-16, and tests that bit. It returns false if the line is missing. Program::handles then answers "ignored", "caught" or "default", checking ignored first. The check only makes sense while the process is alive, so I only assert on it when stillShowing is true. Once it has ended, the status file is gone or unclear, and I leave that case alone.

Alongside this, the locale test checks the launched side. A started grep reads its own SigIgn line, and the test expects SIGXFSZ to be "not ignored". Together the two tests pin down both halves: the program catches the signal, and nothing it starts inherits an ignore.